The tab control and the page control each compute their adjusted client area by shifting the strip's display rectangle into the client rectangle by hand. The two copies of this offset arithmetic are identical and could drift apart. The wanted outcome is a single shared computation, so both controls place their pages and children the same way.

Right now TTabStrip::DisplayRect gives the area inside the frame in the strip's own coordinates, starting from the origin. TTabControl::AdjustClientRect and TPageControl::AdjustClientRect both call the inherited version, fetch that rectangle, and then rebuild Rect by adding Rect.Left to the display's Left and Right and Rect.Top to its Top and Bottom. It is the same four-field expression in two places, and any fix to one would have to be repeated in the other. Since TTabStrip already owns the geometry, I'll give it a method that takes the client rectangle and returns the display area shifted by that rectangle's origin. Both AdjustClientRect overrides then become one call on Strip().

This moves code without changing behaviour. Only the client rectangle's origin matters; its size is ignored, just as it is today. TTabControl currently goes through GetDisplayRect, which only returns Strip().DisplayRect(), so calling Strip() directly gives the same result. A test should check that for a client rectangle with a nonzero Left and Top, and for each tab position, the adjusted rectangle equals DisplayRect offset by that origin in both controls. While I'm editing these files I'll also tidy the comment alignment and line wrapping around them.